In the hex editor's text column, characters drift away from the bytes they come from. A character made of two bytes (for example a GBK character) takes up only one cell, so everything after it on the row moves left and no longer lines up with its hex byte. Wide glyphs, such as Chinese characters in a narrow font, also spill into the neighbouring cells. Each byte should keep its own column, and a multi-byte character should sit over exactly its own cells. No glyph should draw over a neighbour, so that the text side can be read against the hex side.

In `paintEvent`, the text column loop keeps a running `cell` counter and places each `HexTextCell` at `textX + cell * cw`. It fills one cell for the selection and calls `drawText` without clipping. The counter goes up by one per character, not per byte. So when `c.length` is 2, the next character lands one column too far left, and the whole rest of the row is off by one against the hex bytes. The glyph is drawn at its natural advance, so a CJK character wider than `cw` overwrites the cell beside it.

I'll derive the position from the byte itself. The column is `c.byte - start`, and the width is `c.length` cells, capped by `kBytesPerRow - column`. That cap covers a character that continues into the next row: it gets only the cells left in this row. The selection fill uses the same box. Drawing goes through a small helper, `drawTextCell`. It clips to the box. When the glyph is wider than the box and the font has a pixel size, it scales the pixel size down to fit (never below 1) and centres the result. Otherwise it centres the glyph in the box. Plain clipping alone would cut wide glyphs in half, which is why I also shrink them. If the font is sized in points, `pixelSize()` is not positive, so only the clip applies.

The decoder side matters as well. `rowText` should return a length above 1 only for a valid, complete sequence. An invalid lead byte should count as one cell, or the columns would be wrong again. That change sits in the core's cell lookup.

A test should render one row that mixes one-byte and two-byte characters, and a reference row where the two-byte positions are blank. Every one-byte column should be pixel-identical to the reference. Each two-byte span should differ from it. Nothing to the right of the text column should be touched.